The camera object looks after its position and look-at children by hand. It keeps raw interface pointers and releases them itself in the destructor. The point, fog and simple-object classes are being moved to one shared rule for owning COM references, and the camera should follow the same rule.

The camera's construction, update, save, load and child-accessor behaviour must stay as it is. Its children should be released exactly once, before COM is uninitialised. Its trace output should still read cleanly now that the children are made elsewhere.

Today the constructor builds both children through a file-local `MakePosition`. That helper creates the Position object, traces "Succeeded." or throws "Position Not Registered.", and writes the starting coordinates into it. `position_` and `lookAt_` are raw `IPosition*`. The destructor releases each one if it is non-null and then calls `CoUninitialize` when `comInitialised_` is set. `Child`, `Update`, `Save` and `Load` all take or read those raw pointers directly.

Nothing here is broken on the happy path. It is the same hand-written ownership that `CPoint`, `CFog` and `CSimpleObject` are dropping in favour of `zyk::com::Ptr`. Keeping one class on raw pointers leaves a second pattern for reviewers to check by eye, and that is where double releases and leaks slip in.

I'll make both members `zyk::com::Ptr<IPosition>`. The destructor then resets `lookAt_` and then `position_`, still before `CoUninitialize`, which keeps the old release order.

I'll drop the local `MakePosition` and rely on a shared one, in the way fog now builds its colour through a shared maker. I still need to confirm that the shared version returns an owning pointer that adopts the created reference rather than adding one. If it added a reference, the camera would leak one reference per child.

Because the trace "Succeeded." no longer comes from this file, the constructor's "Initialising ... -->" lines would be left dangling. They should end with ".\n" instead.

I'll change `Child` to take `const zyk::com::Ptr<IPosition>&` so that passing a member copies nothing. Its header declaration has to change to match.

Where a raw pointer is still needed, I'll call `.Get()`: when passing to `Read` in `Update`, and in the `Save` and `Load` loops over the two children. Those loops keep their existing null handling. `Save` still writes three zeros for a missing child so that the block keeps its length.

`Update` already refuses a null child with its own message. The smart pointer's boolean test should preserve that check, and I'll confirm it does.

A test should construct and destroy a camera and check that each Position's reference count returns to zero. It should also check that `Child` hands out a usable `IDispatch` without stealing the member's reference. A `Save`/`Load` round trip should restore the eye (0, 0, 10) and look-at (0, 0, 0) values unchanged. A failed Position creation should still surface as a failure from the constructor's `Member` block rather than leaving a dangling pointer.